The Chinese UI strings in the EM45 meter module (success/failure messages, the harmonic power label, the baud/address search prompt) never reach the translation files. lupdate does not pick up the module's `tr(...)` calls, so translators have nothing to translate and the UI stays in Chinese under any locale. The strings need to be extracted under the existing "Em45" translation context. Runtime output with no translator loaded must stay the same. The sibling meter modules (EM20, EM60, EM72) have the same problem and should be fixed the same way.

Right now the anonymous namespace defines a free function `tr(const char *)` that forwards to `QCoreApplication::translate("Em45", s)`. At runtime that works: any loaded translator would be consulted under the "Em45" context. lupdate, though, only reads source text. A bare `tr(...)` outside a class that declares tr functions has no context it can resolve, so it probably warns and drops these strings, or files them in the wrong place. In practice the .ts files don't carry the strings this module shows to the user, and translations can't be supplied.

I want lupdate to be able to see the context, while the call sites stay short and the runtime lookup stays the same. A small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(Em45)` does this. It gives a static `Tr::tr` that translates under "Em45", the same context string the helper used, and lupdate understands that macro. Every `tr(...)` becomes `Tr::tr(...)`. One alternative is to write out `QCoreApplication::translate("Em45", ...)` at every site, which is noisy. Another is to mark every literal with `QT_TRANSLATE_NOOP`, which also means touching every call. The struct is one declaration per file and keeps each site readable.

There is one parsing snag. `measures()` is declared as returning `const meter::MeasureTable &`, and lupdate reads a qualified return type as the class the function belongs to. That would likely throw off how it resolves the translation context for the `Tr::tr` call inside `measures()`. To avoid it, I bring `meter::MeasureTable` in with a using-declaration and write the return type unqualified, with a short comment so nobody re-qualifies it later. The static local inside can keep its qualified name, since the comment only concerns the return type. The other strings pass through unchanged, including the `%d` placeholders in the search prompt, which `searchVerb` fills in later. The header that provides the macro is probably already included, because `QCoreApplication::translate` was used before, but I'll check.

The same pattern has to go into the EM20, EM60 and EM72 files, each with its own context name. EM60 has an extra case: its ordinal characters are stored in a `const char*` array and passed through `QString::fromUtf8`, so they are never translated. Those entries need `QT_TRANSLATE_NOOP` markers under "Em60" and a `Tr::tr` lookup at use. I'll also keep the `measures()` return-type change consistent in every file.

For verification, an lupdate run over these sources should produce entries under "Em45" (and the sibling contexts) for each message, with no "cannot invoke tr() like this" warnings. The harmonic power label from `measures()` should land in "Em45" and not in a context named after `MeasureTable`. A runtime check should confirm that with no translator installed, the labels and result messages are byte-for-byte what they were before.